Declining an import should leave no trace in the game folder. Today, when the user answers No to the confirmation, the database files are untouched, but the freshly written .new files stay beside them (wrestlrs, moves, dives, managers, teams). The same happens when writing those files fails partway: the ones already written are left behind. Users then find stray files in their data folder and may wonder whether the import half-happened. After a No or a failed write-out, the folder should hold exactly what it held before the import. Anything that was already there, such as a folder in the way, should stay.

The import writes every new table out as a .new file beside its .dat, then asks the confirmation question. A No returns RunOutcome::Declined, and a failed write stops the run with a box that names the file and ends "The database has not been changed." In both cases the original files stay byte-for-byte the same, but nothing tidies up the .new files. The current end-to-end test even locks this in. It checks that each base has a .new and no .dat.bak, and that the first line of moves.new is " 11 ". So the leftovers are expected today, not an accident.

The new files still need to exist while the question is on screen, because confirmation is asked with them written. So I can't simply write them later. Instead, on a No, and on a write-out failure, the run should delete the .new files it created itself. It must not delete by pattern. A managers.new that already sits there as a folder, which is how the failing-write test makes the write fail, was not made by the run and has to survive. So the cleanup only covers files this run actually wrote. One path is different: when a commit step fails and putting things back also fails, the journal stays and the repair at the next start needs the new files. That case must not share this cleanup, and I still need to check how the commit code keeps the two apart.

The tests should pin down three things. First, the No run: an onBox hook confirms that moves.new and wrestlrs.new exist at the moment the box shows, and afterwards dataFiles() equals before exactly. Second, the failing write: dataFiles() equals before, and managers.new is still a directory. Third, the wizard-level No test should expect an identical folder too.